The block reader's test class is called TstBlockReader, but the Qt convention, and probably what the other test suites in the project use, is a tst_ prefix that matches the file name tst_blockreader. The mismatch makes the suite look out of place in test output and makes it harder to find by name. Rename the class to follow the tst_ convention. Test behaviour must stay exactly as it is.

Right now the test is declared as class TstBlockReader deriving from QObject. Each slot is defined with that qualifier: viewsMatchDeviceBytes_data, viewsMatchDeviceBytes, randomAccessNeverReturnsStaleBytes and readsPastEndAreShortNotGarbage. The name is also passed to QTEST_GUILESS_MAIN. The file includes "tst_blockreader.moc", so the file name already follows the tst_ style and only the class name breaks it. QtTest takes the test case name from the class name, so this name is what shows up in output and what a filter would have to match. I want tst_BlockReader, which matches the file name and the usual Qt pattern.

This is purely a rename. Every qualified slot definition and the QTEST_GUILESS_MAIN argument need the new name, because a missed one would not compile. The data rows, QFETCH columns and assertions stay untouched. Since the .moc file is generated from this source, it picks up the new name on the next build. I should also search the build setup or any CI filter for the old class name, since one of them may refer to it. There is nothing new to test. The proof is that the suite builds and all three test functions still run and pass under the new test case name.